Two helpers in the style code, `onImage` and `clipRects`, each carry their own copy of the same test on the painter's device transform. The test asks whether the painter only translates, and only by whole pixels, and each helper then converts dx and dy to ints by hand. Because the copies sit apart, they can drift, and a fix to one may never reach the other. I want that one question asked and answered in one place, so both helpers agree on which painters count as "only moved by whole pixels". Behaviour should stay as it is today.

Today `onImage` and `clipRects` each read `painter->deviceTransform()`. Each one rejects the painter if the transform's type is above `QTransform::TxTranslate`, or if dx or dy differs from its rounded value. Only after that does each cast dx and dy to int. `onImage` uses the offset to move `option->rect` onto the image. `clipRects` uses its negation to move the engine's system clip back into painter coordinates. The two conditions are currently identical, but only because they were copied. The extra conditions in each, the device type and the device pixel ratio, are woven into the same long boolean, and that makes it hard to see which part is the shared transform test.

I'll pull the shared question into a small function that returns `std::optional<QPoint>`. It holds the offset when the painter only moves by whole pixels and is empty otherwise. I prefer this to a bool-returning predicate because the predicate would still leave each caller re-reading the transform and doing the int casts. The optional gives the answer and the offset together, and the callers then use `QRect::translated(QPoint)` and `QRegion::translated(-point)` directly. This needs `<optional>` included.

Edge cases stay as they were. An identity transform has type TxNone, which is below TxTranslate, so it yields a zero offset. Any fractional translation, scale, rotation or projection yields nothing. In `clipRects`, the device pixel ratio check and the null-engine check stay outside the helper, because they are not about the transform. The int conversion still truncates, but only after the value equals its rounded form, so no precision is lost. Reading the transform before checking for a null engine or device is what happens today too, so that ordering doesn't change. I should still confirm that no other helper in the file repeats this test. If one does, it should use the new function as well.

A test should pin down that both helpers still reject fractional and scaled transforms. It should also check that they return the same rects and regions for whole-pixel translations, including a negative offset, since negating a QPoint must match the old per-component negation.